When an Omega start message is lost, the race file gets corrupted. This happens if the start is damaged on the line, never sent, or cut by a pulled cable. The next race's intermediates and arrivals are filed under the previous race. That race is written again under its own event and heat but holds the later heat's times, and the later heat is never written. Get Race then returns wrong times for the earlier heat and finds nothing for the later one. Each intermediate and arrival names its own event and heat, so every record should hold only the times its own messages sent.

Today the writer files every intermediate and arrival under whatever race the last good start opened. The tests reflect that. Arrivals built by omegaArrival carry only kind, lane flags, the data marker, lane, split number and time. Messages heard before any start make no race at all. An arrival after a start whose numbers are not numbers lands nowhere. The cause of the bug follows from this. If heat 2's start never arrives whole, the current race is still heat 1, so heat 2's messages update heat 1. The record goes out again under heat 1's numbers with heat 2's times, and Get Race for heat 1 finds that copy.

The console's messages already say where they belong. After the kind and lane flags, an intermediate or arrival has a split count, a three-digit event, a two-digit heat and three more characters, then the data marker. My plan is to parse those fields and let each message pick its race. If a message names the race that is open, it joins it. If it names another, that race is opened, or found, and the message goes there. This also lets a capture begun mid-race work: its first arrival makes the race it names.

One alternative is to keep the current-race model and drop any message whose numbers disagree with it. That would stop the corruption, but it would also throw away all of heat 2 whenever its start is lost, and Get Race for heat 2 would still fail. The messages carry enough to rebuild the race, including the split count, so rebuilding it is the better fix. A field that is not a number, such as a heat of letters or a split number of letters, skips that one message, just as a bad time does now.

The edge cases come from where a start can break. A byte changed at the kind, the split count, the event or the heat must each leave heat 2 intact. A missing start must too. So must a start cut at every length short of where its fields end. That cut can come alone as the hand-over of a line that fell quiet, with the rest arriving later, or in the same hand-over as the rest. If heat 2's intermediates were never heard, its arrivals alone must still make the race, and Get Race must then report splits of 0 for it.

Every helper that builds an arrival or intermediate must now write the new header. That includes the OmegaHeat fixture, whose fieldsEnd moves further in, and the omegaRace builders in the other test files. Calls throughout this file gain split count, event and heat arguments that match the start before them. The console-loss test's list of cut positions has to follow the longer arrival layout. Older expectations flip. "Messages before any start" now yields a race, and the bad-start case now expects one record with event 4, heat 1 and lane 1 at 28.10.

The main test runs heat 1 whole, then heat 2 in each broken form, then heat 3 whole. It should check two things. First, every record in the file is event 4 with a heat from 1 to 3, and each lane holds either 0 or exactly the time its own heat's messages sent for that split, with the finish read as split 2. Second, Get Race finds all three heats with the right heat number, times and splits. It tries every row rather than stopping early, so that a failure shows every row it affects.